The report command can read a machine file or a table dump, but it has no way to produce a machine file from a real computer. Anyone who wants to reproduce a report elsewhere, or capture a machine for a bug report or test, has to write the file by hand. I want tavrix-report to take a `--save-machine FILE` option. It should save what the management queries answered during the scan, so that the same report can be replayed later with `--machine`.

Today runReportCommand's report path parses --machine, --dump and --root. It builds a provider, from the platform or from a machine file, and runs HardwareScan straight over it. Nothing keeps the answers. If I want to save a machine file, I need something that sees every query the scan makes and records the answers. A wrapper provider fits well. MachineRecorder passes each call through to the real provider and keeps one row per row visited, with the properties read that are not absent. MachineFileWriter turns that description into file text. The writer rejects control characters, and it checks that the text parses back to the same values. So a save that could not round-trip fails with a ScanError instead of writing a file that misleads.

In the command, I add `--save-machine` to the usage string and to the argument parser, using the same valueOf helper as the other file options. I always build the recorder. I only hand it to HardwareScan when saveMachine is non-empty, so the normal path keeps using the provider directly. I save after getTavrix and before the output switch, so a failed save throws through the command's error handling before anything is printed. It probably still needs a look whether --save-machine together with --machine should be allowed. Re-recording a file is harmless, so I leave it allowed.

The fuzz harness is the main check of the round trip. It records the scan, writes and re-parses the saved text, scans again, and traps if the report, the address or the window text differ. A command-level test should pin down that saving and then running with --machine on that file gives identical output, and that a missing value after --save-machine is a usage error.